While browsing the spectrogram, the spectrum panel and the measurement readouts do not follow the cursor. Moving the position updates nothing but a stored index, so the panel goes stale and clip counts are never taken. The waveform view is not redrawn as the spectrogram scrolls, and it does not follow a selection drag. Select-all leaves both views showing the old picture. A redraw-in-place request does nothing. Picking a selection memory during playback ignores the play request and may switch to an empty slot. Browsing, selecting and switching memories should keep every view and the play deck in step.

Today `manage_scrolling_display` works out the ring index `p` of the common position and, when it differs from `spectro_time.last_panel_position`, only stores it. No spectrum is computed for that index, so the panel and the measurements keep whatever they showed last. The waveform is flagged for redraw through `waveform_state.redraw`, but its scrollbar and picture are never refreshed from here. `scroll_reason::refresh` and `refresh_no_band` fall into the default branch of both axis switches, so a refresh request does nothing.

For the position change I plan a local `analyse_position(p)`. It returns early while recording, when `history_lines <= 1` or when the ring is empty, and also when neither the panel is visible, with no notice over it, nor any measurement is active. Otherwise it submits one job per mapping at `p`, adds `transform_mapping_count` to `cursor_jobs`, drains with `wait_and_flush_lines`, draws the panel and updates the measurements. Clip counting over `geometry.transform_size` runs only when the needle is not already playing that span: paused without the phono needle, or playing with the play needle on but not the phono needle effect. Otherwise the same clips would probably be counted twice. When `p` has not moved I only redo the cursor readout, because a full analysis there would queue identical jobs for nothing. After the rows are handled, a shown, visible waveform gets `waveform_update_hscroll` and `waveform_draw(1)` when not recording. I also want a debug-only check that reports a waveform offset past `ring_fill - width * timebase - 1`, to catch bad offsets early.

For refresh, a new helper first restores the saved cursor row and column when the selection is locked. Then, if there is a selection, more than one history line and we are paused, it replays a `MotionNotify` selection at the cursor row. It skips the band drawing, since the rows get redrawn anyway. So I split `spectro_select_at` into a sample step and the band drawing. The sample step now also moves `waveform_state.offset` to `p - cursor_offset`, clamped at zero, and passes `offset + cursor_offset` to `now_selecting`. That keeps the waveform with the drag during auto-repeat. One edge case: when `p` is smaller than the cursor offset, the clamp means the selected sample is the cursor offset, not `p`. I accept that because it keeps the two views consistent. `spectro_select_sample` has to be declared before the anonymous-namespace helpers that call it.

`select_all` should set `wave_full` and `full_redraw` and then run a key-reason scroll at the current `scroll_offset`, so both views redraw the whole change. In `use_selection_slot` the play argument gets used. While playing, I take the slot only if `get_selection` returns 1, and restore the previous slot otherwise. With loop on and a play request, I call `set_play_range(0)` if the needle is on, and otherwise `start_play`. When paused without a selection in the chosen memory, I issue a refresh before turning the selection display back on. Turning it on now happens inside each branch rather than before the check. Afterwards the play deck shows the shown slot when the deck is up, and the waveform title is updated. These need `play_deck_widgets.h`, `input_mapping.h`, `pipeline.h` and `measurements.h`. The play deck state's definition is leaving the engine file, which I should check still links.

Tests should check several things. Moving the cursor to a new index updates the panel and the measurements, and a repeat at the same index only redraws the readout. No analysis runs while recording. A refresh under lock puts the cursor back at the saved row and column. Choosing an empty memory during playback leaves the slot unchanged. The waveform offset never goes negative while a drag selection auto-repeats.